The rectangle a cell's mark can cover is defined twice in the board painting code: once in private helpers used for clipping during painting, and once in the public markBounds, which just wraps them. Two names for one rule invite the paint culling and the invalidation callers drifting apart. I want a single definition, used both for culling during painting and by callers, with behaviour unchanged. Some headers elsewhere also carry includes and forward declarations they no longer use, and those should go.

Today markReach adds kMarkPenReach to the absolute half-size of a mark, and markRect builds a rectangle around the cell centre from that reach, one pixel wider and taller on the far side because the mark's middle sits half a pixel past its centre pixel's corner. paintBoard uses markRect to skip marks that miss the repaint area, since a wide antialiased stroke costs its whole outline however little of it is clipped in. markBounds only computes the geometry from a QSize and forwards to markRect. I fold the reach and rectangle computation into markBounds itself, keeping the comment about pen, antialiasing and the half-pixel offset, and have paintBoard call markBounds(size, i). paintBoard already takes the QSize, so nothing new has to be passed in. The alternative is to keep markRect and drop the wrapper, but markBounds is the public entry point, so it should hold the rule.

The cost is that computeGeometry now runs once per cell in the culling loop rather than reusing the g that paintBoard already has. With kCellCount cells that is probably negligible, but I should confirm computeGeometry is cheap and pure. The rectangle must come out identical: same qAbs of markSize, same reach, same +1 on the right and bottom. A test should check markBounds against known sizes and cells, and that a repaint area touching only a mark's pen edge still paints that mark. Separately, I drop the unused QSize, QString and QLocale mentions from two headers, after checking nothing there still needs them.